The arena's grey square, its white outline and the floor tiles are drawn from scratch every frame during a match, even though none of them change while the grid and the window size stay the same. That is wasted work on every frame, which matters on weaker machines and fits the wider effort to cut per-frame drawing and memory cost in the client. The arena should look exactly as it does now, outline included. The fixed base should only be drawn again when something it depends on changes, such as the window size or the grid.

Right now `drawArena` opens one `SpriteBatch` on the target. It draws `drawArenaSquare` in the window's current view and flushes. It then switches to `worldView(snapshot.grid, frame, ...)` and draws `drawFloor`, and after that, in the same batch, the local marker, players and effects. The square and floor depend only on the grid and `arenaFrame(windowWidth, windowHeight)`, so they are the part worth keeping between frames. I'll hand that part to an arena base layer. I'll pass it the grid, the frame, the window size and the outline width, so it can judge when its copy is stale and how big a canvas it needs.

I'll leave the drawing code where it is instead of moving it into the layer. The layer calls back with a canvas and two views: one for the square in window coordinates and one for the world. The callback sets the square view, draws `drawArenaSquare` with its own batch and flushes. It then sets the world view, draws `drawFloor` and flushes again. The outline sits outside the square, so the layer has to capture `ArenaOutline` beyond each edge or the white border gets clipped. That is why the literal `t = 2.0f` in `drawArenaSquare` becomes a named constant both places share. After the base is drawn, the live batch still sets the world view itself before the marker and players, so it doesn't rely on whatever view the callback left.

The layer probably holds a render texture, so it has to be freed before the window and context go away. I'll call `releaseArenaBase()` in `runClient` next to `destroyFrameDrawables()`. A test should check that the arena drawn through the layer matches the old direct drawing, outline edges included. It should also check that the callback runs once across frames while the grid and size stay the same, and runs again after a resize or a new grid.